Lists ask for a small icon for every row they paint, and today each call to SmallIcon, StateIcon, PanelIcon or AppIcon renders the SVG layers again from scratch. That is wasted work on a hot path, and every call hands back a different QIcon even when nothing has changed. Each icon should be rendered once and then reused for as long as the application lives, so repeated requests for the same icon return the same shared QIcon. Out-of-range indexes must still give null icons, and the functions must keep working when no application object exists.

Right now the four public entry points each build their result directly. SmallIcon, StateIcon and PanelIcon switch on the index and call RenderSmall or Render with the layer names and sizes. AppIcon calls Render with the "orvane3" layer at eight sizes. Nothing is remembered between calls, so a list view that asks for SmallIcon(siArrow) on every row renders the same SVG over and over. It also gets a fresh QIcon each time, with its own cacheKey.

I want one lookup keyed by an int. On a miss it runs a maker and stores the result. The three indexed families and the app icon share one hash, so I give them disjoint key ranges: the raw index for small icons, 100 plus the index for state icons, 200 plus the index for panel icons, and 300 for the app icon. A static QHash of QIcons would be the obvious choice, but it would be destroyed after main returns, so the pixmaps would outlive the QGuiApplication. Instead I make the cache a small QObject parented to QCoreApplication::instance() and hold it through a static QPointer. The cache then dies with the application. If a later application object is created, as test fixtures probably do, the pointer is null again and a fresh cache gets built. If there is no application at all, I skip caching and just render.

I move the switch bodies into MakeSmallIcon, MakeStateIcon and MakePanelIcon inside the anonymous namespace, and the public functions become thin wrappers. Each wrapper checks the index against its family's icon count first. A negative or too-large index returns a null QIcon without touching the cache, so a stray index can never land in another family's key range. I still need to confirm that the count constants in the header match the enums, because the existing test expects PanelIcon(2) to be null. The header signatures stay the same, so callers need no changes.

A test should pin down the sharing. Two calls to SmallIcon(siArrow) should give equal cacheKey values, and two different indexes such as siArrow and siError should not. AppIcon called twice should also give the same cacheKey. The existing tests for out-of-range nulls and for marked icons differing from plain ones must keep passing unchanged.